Menu and accelerator commands move through the frame as bare ints, so any integer, or the wrong identifier, compiles without complaint. Commands should be carried as a proper typed identifier from the menu and shortcut builders through dispatch. The compiler can then catch mistakes where a command is expected.

Today buildMenuBar returns a std::map<int, QAction*> and takes a std::function<void(int)>. buildAccelerators takes the same callback type. Each builder copies item.command or a.command into a local int before connecting the signal. On the frame side, onCommand, postCommand, action, m_actions and the commandObserver service all use int, and callers pass macros such as IDM_PREVIEW or IDM_FILES_ADDED. I want these signatures to speak of Command, the enumeration the menu and accelerator records probably already use or will use, so a stray int no longer converts silently. A scoped enum also rules out mixing commands with other numbers. Keeping int and only adding aliases would not give that check.

Besides this header, the builders' definitions and addItems have to change, along with the ListingFrame declarations, the dispatch lambda, FrameServices::commandObserver, the benchmark main, and the tests' case tables. Each IDM_ constant becomes the matching Command value. std::map keyed by an enum class works with the default ordering. dispatchCommand and the MenuItem and Accelerator field types still need a look to confirm they take Command. The tests should still pass: the existing dialog cases run unchanged with typed commands, and looking up an action by Command finds the menu item.